In the received-notes manifest grid, a note whose state was never stored and for which no event was ever sent does not show "Sem manifestação" in its state column. The query's sub-select finds no row for it and returns NULL, and the state label table only knows "0" as "not manifested". Those notes should read "Sem manifestação", the same as a stored 0. The tests for this query should check what the user actually sees. They should also stop relying on designated initializers and on short DataHora constructions, so they build cleanly on every compiler we use.

The state column of the manifest query comes from a sub-select over the event history, with a fallback to the stored state. For a note with nothing stored and nothing sent, the sub-select finds no row, so the value that reaches the grid is NULL. The test assumed otherwise. Its texto helper turns a NULL into the literal "NULL" and expects "0" for row 1, which does not describe what the query gives for that row. The comment I'm adding to the test spells it out: nothing stored, nothing sent, no row from the sub-select.

The visible symptom is in situacoesManifestoDestinadas. It maps "0" to "Sem manifestação" and the real states to their labels, but it has no entry for an empty value. A NULL state therefore probably shows as blank or unmapped rather than as "not manifested". I could wrap the sub-select in a COALESCE so the database hands back 0. That changes the SQL the grid, its filters and ordering all share, and it would need checking on each connection type that MontaSQL handles. Adding an entry that maps "" to "Sem manifestação" keeps the query as it is and fixes the problem where it shows, in the label table. I'll put a short comment beside that entry explaining why an empty key exists. I still need to confirm that the grid's value-to-text step really produces an empty string for a NULL before textoSituacao looks it up; I expect it does.

In the test, texto should return an empty string for a NULL to mirror that conversion. Row 1 is then asserted through textoSituacao(situacoesManifestoDestinadas(), ...) against "Sem manifestação". That pins down the behaviour the user sees, not the raw value. The other assertions, such as "4" with flag "S" for row 0 and "1" for row 2, keep comparing raw text, because those rows do get a value.

The table-driven filter test currently builds each FiltroManifesto with designated initializers. That needs C++20 and can draw missing-field warnings. I'll turn each case into a small captureless function that adjusts a default-constructed filter, held as a plain function pointer. The cases keep the same names and the same expected ids. The "every company" case becomes a function that does nothing, so an untouched filter still has its period defaulted inside pesquisa. DataHora values in the fixture, in the defaults inside pesquisa and in the period case get written with all six fields, time at zero. The short three-argument form leaves hour, minute and second to whatever DataHora's defaults are. Spelling them out makes the midnight intent explicit and does not depend on how DataHora is declared.

The pesquisa defaults still compare against DataHora{}, so a filter without a period keeps getting 1 to 31 March 2026. The period case for day 4 still expects rows 2 and 3. The quote-in-CNPJ case still expects no rows, and the non-numeric "2x" start number still behaves as if no start were given.

For coverage, the key point is that a NULL state renders as "Sem manifestação", while a stored 0 keeps rendering the same label. The filter cases should show the rewrite changed only how each filter is built, not which rows come back. It's also worth checking elsewhere that "stored state: none" (manifesto = 1) still returning rows 1, 2 and 4 matches the new wording. Row 1 has no stored state, so on screen it now reads the same as a stored 0.